The column delegate catalogue headers (enum, market, security, standard and value column delegates) now sit in a different directory. This benchmark still includes them from their old location, so it no longer builds. It needs to compile against the current layout again.

This benchmark source includes the five catalogue headers through "delegates/catalogue/…". The headers for enum, market, security, standard and value column delegates are moving under a "columns/catalogue" path, so the old include paths break the build. The fix is to point those includes at the new directory. I keep the rest of the include block as it is: benchutil.h, core/db/masterindex.h, core/db/table.h, marketfixture.h, models/tableindexmodel.h and views/qtablefastview.h. I also reorder the block so the "columns/…" includes come before "core/…", to keep it alphabetical.

I could add forwarding headers at the old location instead. That would leave two paths for the same headers, so I'd rather update each user. Other benchmarks, tests and build files probably reference the old directory too, and I still need to look for them. The headers' own include paths and the build system's include directories may also need checking. The benchmark's behaviour doesn't change, so the real check is that it compiles and links.